Today the synthesised effect sounds are each normalised to their own loud peak. The player's engine peaks near 0.8, the opponents near 0.4, and the crashes between about 0.55 and 0.95. When the game plays many of them at once the mix can approach or pass full scale. The checkpoint tick also nags at two checkpoints a second.

The wanted outcome is a planned loudness. The player's engine leads, the opponents, squeal, nitro and wind sit under it, crashes cut through, and the tick stays a brief, quiet tick. The splash screen also needs a quiet looping bed under it. Everything together must still leave headroom.

The effect-sound tests currently check that each file's peak falls between 0.3 and 0.999. That only proves a file is loud and not clipped. It says nothing about how the files sit against each other. The generator picks peaks per family: kPlayerEnginePeak is 0.8, kOpponentEnginePeak is 0.4, and the crash specs carry their own peaks up to 0.95. A race with several engines, a crash and squeal can therefore sum far past 1.0.

The cause is that no one places each file's level with the whole mix in mind. I want one table, effectSoundPeaks, with one peak per generated file, documented as the loudness plan. The generator then scales every sound to its entry. I prefer this to tuning each renderer's constant separately, because the table makes the relative levels visible in one place. It also gives the tests a single source of truth.

The tests I'm writing pin this down. Each file's measured peak must be within 0.002 of its table entry, and no file may reach 0.5 on its own. The checkpoint tick (index 9) must last under 0.1 s. Its total energy must sit more than 25 dB below half a second of en1, because a tick twice a second should not compete with the engine. The splash bed, base/music/splash.wav, must be mono 16-bit at kSplashBedRate with loop set. It must be at least four seconds long, pass the same seamlessness check as the other loops, and peak at kSplashBedPeak.

Other things change with this. The crash specs' peak field becomes 1.0 so the table alone sets the level. The squeal moves to 44.1 kHz, because the mixer resampling its whistle left an image near 21 kHz. count.wav joins the list for the countdown. A loopback-mix test should then check the real mix: full-throttle nitro never reaches full scale, and the audio never drops out from the menu into the countdown. The edge case is the one-shot fade tolerance already tested. A peak of 0.08 for the tick still has to start and end below 0.02, which it should.